The catalogue loaders, such as the level-1 category load and the tabs load, are tied to the whole program's UI context and to real Qt widgets. They read and write raw program fields like 编辑框9, and they pop up a real message box when a retry succeeds. Because of that, their behaviour can only be tested through a full Qt test window. If the window goes away while a fetch is still in flight, the loader carries on and touches it anyway. I want these loaders to run against a catalogue view and catalogue data only. They should stop cleanly when the view is gone, and they should be testable with a plain, widget-free fake.

Today load_level1 takes a ui::Context. It takes the exclusive-load ticket from ctx.window and clears ctx.data.编辑框9 on the first visit. It changes the category link through a change_link callback that reads the widget's state and writes it back. Then it fetches the vendor info page. On a retry, a file-local finish_retry runs after_level1_retry, calls net::show_message if announce_success is set, and applies after_success_box. The fetch blocks, and once it returns nothing checks that the window still exists before the buffer, the list and the link are written.

I want the loader to take a CatalogueView and a CatalogueData. The link state lives in data.category_link, so I can compute the new state directly and push it with set_link instead of round-tripping through a widget. The buffer becomes data.level1.buffer, and the load ticket comes from data.loads. I take a lifetime watch from the view before fetch_body and return early if it is no longer alive afterwards. The retry-and-announce logic is duplicated in load_tabs, so I want it written once as a shared finish_retry that takes the link, the retry outcome and the watch. The watch matters there because the message box also blocks. The request paths now come from net, as level1_page_path and tablist_path.

Several other things move with this. The loaders header, the handler shims and load_tabs get the same view-and-data signature. load_sub_level and store_selection need checking to see that they follow. The tests move from CatalogueHost and the recording message box to a plain window. They should pin down that the first visit hides the link and leaves the choice at -1. Four entries should leave the red "获取类目名称失败，点击这里重新获取…" caption, and five entries should succeed with no message. The link should read blue with the progress caption while the fetch is in flight. data.category_link should equal what the view shows, and a view destroyed mid-fetch should leave the data untouched.